On the calendar form, pressing Delete on a new row that hasn't been saved yet still asks "Are you sure you want to delete …?" and only then shows the store's refusal. The confirmation should appear only when there is a stored row that can actually be deleted. Otherwise the user should see just the refusal reason.

Right now cmdDeleteClicked asks the confirmation question whenever m_data1.hasCurrentRow() is true. A freshly added, unwritten row counts as a current row, so the user confirms a delete that the store then refuses. That gives two dialogs where only the refusal means anything. What matters is whether the row exists in the store, not whether there is a cursor position. So I'll gate the question on m_data1.currentKey() != 0, assuming a zero key means nothing is stored yet. That covers both the empty table and an unwritten new row. The unconditional Delete/MoveNext/Refresh sequence stays, so the refusal still comes from the store. I'll move the explanatory comment up to the condition.

In the test where a row is added with cmdAdd2 and then deleted, the scripted Ok answer has to go, because no question is asked any more. The test should check that exactly one message was shown, that it contains the reason, and that its icon is Critical.